The registry store works out the per-user config folder inline: XDG_CONFIG_HOME when it is absolute, else $HOME/.config. The file-replacement code now needs a per-user cache folder chosen by the same rules. It should share one definition of that lookup, so the two folders cannot drift apart.

Today RegistryFilePath reads XDG_CONFIG_HOME and keeps it only when it starts with '/'. Otherwise it takes HOME, falls back to QDir::homePath encoded with QFile::encodeName when HOME is empty, and appends "/.config". The in-place rewrite path in the atomic-file code needs the same kind of per-user folder, this time for the cache, to hold a file's old bytes until the new ones are on disk. Copying the logic into a second place would let the two drift apart. So I move it into the path utilities as one function that takes the XDG variable name and the fallback folder name under home. It returns the folder without adding a trailing slash, and callers append their own parts. This means PathUtils now needs the QDir and QFile headers.

The edge cases carry over unchanged. A relative or empty XDG value is ignored, and an empty HOME falls back to Qt's home path. RegistryFilePath then shrinks to one call plus "/KER-MOSS/HKEY_CURRENT_USER.reg". Tests should pin down these cases: an absolute XDG value is used as it is, a relative one falls back to $HOME/fallback, and an unset HOME still gives a path under Qt's home.